Writing drawings to DXF in memory spends time formatting every real with 16 fixed decimals and then trimming zeros, even though most values are whole numbers. Whole-number values should be written faster, with exactly the same text as today ("N.0").

Today MemoryWriter::dxfReal formats every double with std::to_chars in fixed format with 16 decimals into a 400-byte buffer, then cuts the trailing zeros after the first decimal, mimicking dxflib. Drawing units are usually whole numbers, so most calls pay for 16-decimal formatting only to throw the decimals away. I want a shortcut at the top: if the value is integral and strictly between -2^53 and 2^53, where every integer is exactly representable and an int64_t cast is lossless, I convert it with std::to_string, append ".0" and pass it to dxfString. Larger magnitudes, fractions, NaN and infinities fail the check and still take the existing path, so their output stays as it is.

Negative zero is the edge case: the cast would drop its sign, so I check std::signbit and emit "-0.0" explicitly, which should match what the fixed formatting probably produces. I need <cstdint> for int64_t. A test should compare the shortcut against the slow path for values such as 0, -0.0, 1, -7, values just below 2^53 and 2^53 itself, and a fractional value, and check that the text is identical.